The sequence-file benchmark measures read and write throughput, and can compare against Biopython, but it cannot say how much memory it takes to open a large FASTA file the way the document does. Opening large files has to stay within a reasonable multiple of the file's size. Today nobody can check that without ad-hoc tooling. I want the benchmark to be able to open a FASTA file of a chosen size in megabytes and report the time taken and the peak memory, both in MB and as a multiple of the file's size. That way regressions in memory use show up.

The benchmark today has two options. `--no-peer` skips the Biopython comparison and `--megabases N` sizes the generated sequences. Any other argument prints a usage line and returns 2. Everything runs in one process, which has already allocated and freed large buffers for the other measurements. Its peak resident size therefore says nothing about what opening a single file costs.

A peak number is only meaningful if it covers opening alone. So I write the file first, in the parent, and let the temporary DNA string go out of scope in its own block. Then I fork, and the child times `ReadSequenceFile` on the path. Afterwards the parent reads `ru_maxrss` through `getrusage(RUSAGE_CHILDREN)`. On Linux that value is in kilobytes, so I multiply by 1024. I considered sampling `/proc/self/status` or resetting the process's own high-water mark, but a fresh child is simpler and cleaner. The catch is that a forked child inherits the parent's resident pages, and `ru_maxrss` counts them. That is why the parent has to have freed its big buffers before forking. The letter count is `megabytes * 1000000 / 61 * 60`, so that with lines of 60 letters plus a newline the file comes to about the requested size. The ratio uses the actual `fs::file_size`, so any small difference in size doesn't matter.

The child prints the size, the letter count, the type, the seconds and the MB/s. It flushes stdout before `_exit`, because `_exit` skips stdio flushing. It exits 0 only if the type read back is 'D'. That makes the mode fail when the file isn't recognised as DNA, instead of just printing a number. The parent passes the child's exit status on, and returns 1 if the child did not exit normally. The temporary directory is named after the pid, so parallel runs don't collide, and it is removed before returning. If writing the file fails, the function reports it and returns 1. In that path the directory is left behind.

In `main`, `--peak` returns straight away from inside the argument loop, so whatever comes after it is ignored. Its value is clamped to at least 1 in the same way as `--megabases`. The usage line and the header comment need to mention the new mode. I also need `sys/resource.h` and `sys/wait.h` for `getrusage` and `waitpid`.

This mode is a measurement, not a test. The things worth checking by hand are these: the reported letter count matches what was written, a non-DNA result gives a non-zero exit, and the peak stays near a small multiple of the file size for a large input.